Every deposit, transfer, loan and withdrawal looks its account up by id. Today that lookup searches the account table each time, many times per simulated year. Account lookups should be fast during a run and give exactly the same results as before.

In this file, ProcessDeposit and TransferFunds each call FindAccount for every event they handle. That is a linear search of the account table. The withdrawal, loan and fundamentals code does the same. I am adding AccountPosition, a constant-time lookup. It reads from an id-to-position index that is rebuilt in SetWithdrawalOrder at the start of each run. Building the index there avoids any separate reset step. The index is filled from the last account back, so a repeated id still resolves to its first account, which is what FindAccount does.

The lookup checks the cached position against the live table. If the id is out of the indexed range or the table has changed, it falls back to FindAccount, so correctness never rests on the index being current. Negative ids still return -1, which means the existing early returns in these functions still apply. Tests should pin down that deposits and transfers land in the same accounts as before. That includes repeated ids, a missing account, and a transfer where only one end exists, which must move nothing.